The frequency-vs-time header and its neighbours are not laid out consistently. The `base/debug_log.h` include sits out of alphabetical order between the `app/` headers. Several declarations run past 100 columns. Some wrapped parameter lists are indented to a width that no longer matches the function name above them, as in `drawFrequencyVsTime` and `drawTimeFrequencyImage`. The trailing comments in `TimeFrequencyImage` are padded unevenly.

I want these files in one uniform layout, with no change in behaviour, so that later edits produce diffs that show only real changes.

Right now the header declares `AnalyseFrequencyVsTime`, `analyseTimeFrequency`, the `TimeFrequencyImage` struct, `drawFrequencyVsTime` and `drawTimeFrequencyImage`. The declarations and comments are correct, but the layout has drifted. The debug-log include seems to have been dropped in wherever it was needed rather than in sorted order. Three signatures run past 100 columns. The continuation lines of the two draw functions are aligned much further right than the opening parenthesis of their names, probably because the return type or name was once longer. The comments after the struct members are padded to a column that belongs to no current line. The matching source file and the single-trace header and source have the same symptoms: one-line function bodies, `case` labels with their statements on the same line, and long ternaries and calls on one line.

Fixing only the worst lines by hand would leave the style to drift again. I would rather apply one consistent layout across all these files: includes sorted within their block, a 100-column limit, parameters that wrap aligned under the opening parenthesis, and trailing comments set with plain spacing. Elsewhere the same layout also means function bodies on their own lines and one statement per `case`. Doing it as a formatting-only pass, separate from any logic change, keeps it easy to review.

The edge cases are few, but they matter. Reordering includes is only harmless if each header is self-contained. Moving `base/debug_log.h` after `app/plot_frame.h` should be fine, but it is worth confirming that nothing in between relied on it being earlier. The default `log = nullptr` arguments, parameter types and names, and every comment's wording must survive the rewrap untouched. In the struct, only the spacing before the `//` comments may change; the member defaults stay as they are.

Besides this header, the frequency-vs-time source and the single-trace header and source get the same treatment so the style matches across the module. Other files are probably due the same pass and still need a look. There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass unchanged. A formatting check over these files should then report nothing left to change, which pins the layout down against future drift.